Controllers that show pictures from a post, or loose pictures with no post, currently have no shared way to open the post picture browser. Each screen that wants to let the user tap a picture and page through the full-size images has to build and push the browser by hand, or can't do it at all. I want a single controller-level helper. It should take the picture URLs, the thumbnail URLs, captions, an optional post and a starting index, and open the browser on the controller's navigation stack. It should also quietly do nothing when there is no navigation controller or no browser is registered.

The controller HUD file already carries the per-controller conveniences, such as the blank view and the net-failed view, keyed off the controller and attached state. Opening the picture browser belongs with them, so callers don't need to know which class implements it. The browser itself lives in the media layer (VRPhotoBrowserController). I don't want the uikit HUD code to link against it directly. So I'll create it by registered class name through ui::ViewController::create(kPhotoBrowserClassName) and talk to it through a small PhotoBrowserPage interface, which I include from photo_browser_page.h. That interface carries setPhotoBrowserContent with the photos, thumbnails, index and feed item. In the header, TVQGameFeedItem only needs a forward declaration plus <vector>.

The core function, showAndReturnPhotoBrowserWithPhotoURLs, returns null in two cases. The first is when the controller has no navigationController. The second is when the created object doesn't cast to PhotoBrowserPage, which also covers nothing being registered, since the cast of a null pointer gives null. Otherwise it fills the page and pushes it animated. Captions are accepted but not shown, and the header comment should say so plainly so nobody expects them to appear. I leave that parameter unnamed in the definition. I'll also add overloads: one that discards the returned controller, one without a post (a null feed item), and one without a post that starts at index 0. Each forwards to the next, so there is only one real code path.

The browser's save-to-album action also needs the album helper to write an image to the saved-photos album, so that part lands in the asset-library wrapper too. Tests should pin down several things. Calling the helper on a controller inside a navigation controller should push a browser showing the requested index. Calling it without a navigation controller should return null and push nothing. When a post is passed, its bars should appear, and without a post the browser should still page through the pictures.